In a framed TScrollBox, children are placed at Left/Top from the box's outer corner. They land on the border and paint over it. Windowed children hide the frame entirely. Children should sit inside the frame, and the frame should stay visible above them, so a bordered scroll box looks and behaves like a VCL one.

Right now TWinControl places child widgets at left_ and top_ in the parent widget. It paints graphic children at BoundsRect() and hit-tests them with that same rect. So in a TScrollBox with bsSingle, everything is shifted by BorderWidth() and overlaps the frame that PaintWindow draws. I want a per-control offset: a virtual ClientOffset() on TWinControl, and TScrollBox overrides it to return BorderWidth() on both axes. Placement then goes through ClientOffset, and invalidation, hit testing and painting through ChildRect and ClientArea, and graphic children are clipped to the client area. The base class default returns zero, so other controls don't change.

Windowed children are real Qt widgets and will still cover the frame painted by the box. For those I add a sibling cover widget that shows only the frame pixels. It is transparent to the mouse and is raised whenever a child is added. It is declared here with UpdateFrameCover and PaintFrame. Both the cover and PaintWindow draw through the same PaintFrame. The cover must be re-masked on resize, on a border-style change and after loading, and hidden when the border is zero. A border change also has to re-place the windowed children. Tests should check that a child at (0,0) sits at BorderWidth() inside the box, that clicks on the frame hit no graphic control, and that toggling bsNone moves children back.